Clicking a dead or lying actor still tests the ray against the standing model's box. That makes the air above a body pickable and can block a click meant for an actor standing behind it. Picking should follow the pose the body is drawn in, so only the place where it lies takes the click.

Today a look records only `dead_min_y`, the lowest vertex in the last frame of the death clip. `pick_actor` builds its hit box from the bind-pose `bounds_min`/`bounds_max`, whatever the actor's state. A corpse, a dead actor or one in the lying posture therefore still owns a six-unit-tall box. I want the whole box of that final death frame, so `posed_min_y` becomes a function that returns both corners, and the look stores `dead_min`/`dead_max`. Picking then uses that box for actors drawn lying, and a single predicate decides which actors those are. The name-plate anchor (`top`) and the plate height should stay on the standing model.

The demo-look test that checked `dead_min_y` has to move to the new fields. For the orc it should confirm that the bottom of the dead box stays below the standing top. It should also confirm that the top of the dead box sits less than a quarter of his standing height above his feet. That shows he really lies down, not just that some vertex got lower. A picking test should cover the standing, corpse, dead and lying cases. In each, a ray at eye height should pass over the body to the actor behind it unless the body stands, and a ray aimed low should still hit the body.